Code that needs to know where an address leads today gets a single lower-cased string of the form scheme://host:port. A separate helper returns the bare host. Callers that want only the scheme, host or port end up matching on string prefixes or parsing the URL a second time. I want one result whose scheme, host and port can each be read directly, already lower-cased, with the default port filled in.

Right now originOf joins scheme, host and port into one string and lower-cases the whole thing. It returns an empty string when the URL cannot be parsed or any of the three parts is missing. hostOf parses the URL again and returns the host without lower-casing it. isHttpScheme tests the joined string for the "https://" or "http://" prefix. I will have originOf return an Origin value that holds the scheme, the host and the port as an integer. Scheme and host are lower-cased one at a time, and the port comes back through CURLU_DEFAULT_PORT. An unparsable URL gives an empty Origin, and the header will say so as "an empty scheme". isHttpScheme then compares the scheme directly. Since the host can be read from the Origin, I will drop hostOf.

Every caller of hostOf and every caller that treats originOf as a string needs a look. That likely includes the certificate and trust code that is being reshuffled now, plus anything that uses an origin string as a map key or in a message. That code probably needs an ordering or equality on Origin. Origin is declared in net/Origin.h, which still needs writing. std::stoi can throw on a non-numeric port, but curl should only return digits. Tests should check that host and scheme are lower-cased, that http and https get their default ports, that an explicit port is kept, that a bad URL gives an empty scheme, and that isHttpScheme accepts only http and https.